The socket channel is tied to a thread message queue and a global socket sink: a thread has to call Create first, socket readiness arrives as posted messages, and Receive reports a wake-up with a magic negative count. Connect has no time limit, so a dead host can hold the I/O thread as long as the system allows. While a name is being looked up, messages to the thread are dropped, so a wake-up can be lost. I want the channel served by a plain wait loop on its own thread, with Connect bounded by a caller-given time, receive outcomes that cannot be confused, and no lost wake-ups.

Today CSocketChannel keeps a CThreadMessageQueue reference as its owner and records the owner's thread in Create, which also asks CSocketSink whether sockets were started. Connect, Resolve and Receive wait on the queue's handle next to the socket or, in Resolve, the lookup's handle. Socket readiness comes back as TM_SOCKET_EVENT messages, TM_ABORT ends waits through m_aborted, and TM_WAKE makes Receive return kWoken, which is -222 in an int that otherwise means a byte count or 0 for an ended connection. Resolve peeks and throws away any message that arrives while the lookup runs, so a TM_WAKE posted then is gone for good. Connect itself takes no time limit.

The root of this is that waiting is spread across a message queue, a sink registry and the channel. I will give the channel a CPollLoop instead: one object that waits on a descriptor or on its own signals and says why it woke (ready, woken, rewatch, timed out, stopped). Stop is final and Wake ends exactly one wait. A wait that is only for readiness keeps a pending wake for the next plain Wait instead of eating it. Then Resolve waits on the lookup handle through WaitReady with a deadline, and a wake that arrives meanwhile is kept, not dropped. I prefer this over patching Resolve to requeue messages, because the queue would still carry socket events that only the channel cares about, and Create, the owner-thread check and the sink dependency can all go.

Connect gets a timeout turned into one CDeadline shared by the look-up and every address attempt, so a name with many dead addresses cannot multiply the limit. A stopped loop gives ECANCELED and a timed-out one ETIMEDOUT. Connect checks Stopped before resolving at all. Any attempt that does not connect now closes the socket, the given-up case included; before, an aborted attempt returned without CloseSocket. The m_connecting flag becomes a State of Closed, Connecting or Connected, written with the send mutex held like the socket itself, so senders can tell "no connection" from a live one. That is why the Failed wording changes from a closed socket to no connection.

Receive returns a ReceiveResult with Received, Woken or Ended, so no count can collide with a sentinel. A Read helper returns nothing when the socket would block, and Receive then waits in the loop. One edge needs care. When a send from another thread queues the first bytes of a backlog, the loop's thread may be sleeping and watching only for input. So that send calls Rewatch, and the next wait adds room to what WatchedEvents asks for. Otherwise the backlog would sit until the peer sent something.

PostAbort and PostWake give way to Abort, which stops the loop and ends SendWaiting's waits. Wake-ups belong to the loop now, so the channel no longer offers its own. CloseSocket becomes Close and the destructor calls it. Callers change with it. Tests drop StartSockets and Create, pass kWaitForever to Connect, call Abort, and compare the result kind with Ended. The I/O thread's users of TM_WAKE and kWoken probably need the same treatment, and I still have to look at them.

Tests should pin the loop down on its own. Nothing pending times out. One wake or two wakes before a wait end one wait, and the next times out. A rewatch shows up once. A wake survives a WaitReady that times out. A ready descriptor ends both kinds of wait. A stop ends every later wait even with a wake and a ready descriptor pending. On the channel, connecting by IPv4, IPv6 and name, failures with their errno, what ends a receive, and the backlog flushed in order while the loop's thread waits.